When more than one board is plugged in, downloads always go to whichever board turns up first. Users need to be able to pick a specific board and have downloads go to it. Callers also want a count of reports actually sent, so they can show progress or check how much went out.

At present openDownloadBoard just calls hidTransport().openFirst with the board vendor and product ids. Nothing lets a user steer it to a particular board when several share those ids. writePacket reports success per call, but keeps no running tally a caller could read. I'll make openDownloadBoard consult the chosen board from device/board_choice.h. When no choice is set (an empty string), it keeps the old openFirst path. Otherwise it opens the chosen one. The header comment needs updating to say so. Resolving the choice inside this one function, rather than at each caller, keeps callers unchanged.

For counting, I'll add reportsSent(), backed by an atomic counter. I'll bump it only when a write returns the full report size. A failed or short write leaves it untouched. The link has a single user at a time, so a relaxed load-plus-store is enough; a locked add per report isn't needed. Emulator sessions should clear the choice at setup and teardown so tests don't leak it. A test should pin that an empty choice still opens the first board, and that short writes don't count.